The image list still raises its out-of-range index error in English, while the rest of the library now reports errors in Russian. Bad-index errors from TImageList should read like the other list errors, in Russian and in the same code page, so messages look consistent to users.

Today TImageList::Pixels checks that the index is at least zero and below Count(), and otherwise throws rtl::ERangeError with "List index out of bounds (n)". The list and string-list code now throws "Индекс списка вне допустимых границ (n)", built with the _cp literal, so the image list would be the odd one out. I use the same wording and the same _cp literal, so the bytes match the other list errors instead of being raw UTF-8 source text. That needs a using-directive for rtl::literals in the gui namespace, as the graphics file does. The index is still appended through std::to_string, and the closing parenthesis stays a plain literal.

The bounds condition and the exception type stay as they are. Only the text changes. Other throws in this file still need a look for leftover English. A test should call Pixels(-1) and Pixels(Count()) and compare the message to the _cp string with the index. It should compare through Message() or AnsiString, as the TList tests do, rather than comparing what() against a char literal.